Window managers cut the titles of many of the program's dialogs and message boxes, because the window is narrower than its title. Today only the dialogs that go through the program's own show-and-wait routine are widened, and only by a rough resize. Other dialogs, message boxes, and dialogs whose layout fixes their size still show a truncated title. Every dialog and message box should open wide enough for its whole title to appear in the frame. A dialog the program has positioned should stay centred where it was placed.

Today `DialogoRestituito::MostraEAttendi` calls its own `allargaPerTitolo` after `adjustSize` and before `CentraForm`. It measures the window title in the bold version of the dialog's font, adds a fixed allowance of 120 for the frame's icon and buttons, and resizes the dialog if it is narrower than that. Only dialogs that pass through that routine get this treatment. A plain `QDialog` shown another way, or a message box, never does. Even where the rule runs, a plain `resize` does not stick in two cases. A layout with a size constraint that fixes the dialog's size sets the size back. A message box recomputes its own size when it shows.

So I want the rule applied to every dialog, and expressed in a form those dialogs keep. I will install an application-wide event filter from this file. It registers at startup through `Q_COREAPP_STARTUP_FUNCTION`, so no caller has to remember it. On a non-spontaneous `Show` of a `QDialog` that is a window, the filter widens the dialog. Spontaneous shows, such as a restore from the window manager, are left alone. Embedded dialogs are skipped. The old member function in `DialogoRestituito` then goes, along with its call and its `QFontMetrics` include. Otherwise that path would be widened twice, with two different allowances. The measurement itself becomes a public `LarghezzaPerTitolo(const QWidget&)`, so other code can ask the same question. It probably also needs declaring in the header. I am raising the allowance to 130 because openbox alone takes 112 pixels of width beside the title, and that leaves some margin.

To make the width survive fixed-size layouts and message boxes, I put it into the layout itself. When the layout runs down the dialog, meaning a grid or a top-to-bottom or bottom-to-top box, I add a zero-height spacer as wide as the title needs minus the layout's left and right margins. In a grid it goes in a new last row spanning every column. I then invalidate and activate the layout, so the dialog's size follows from its contents. I use a spacer subclass of my own so that I can find it again on a later show. Reshowing then updates the one spacer instead of stacking new ones, and a changed title is picked up. For a horizontal box, or a dialog with no layout at all (the casts on a null layout just fail), a new item would land beside the contents rather than under them. There I fall back to `setMinimumWidth`. In every case a final resize covers a dialog still narrower than needed.

Centring is the awkward part. `DialogoRestituito` calls `CentraForm` before showing, which sets `WA_Moved`. Growing such a dialog from its left edge would put it off-centre, so when the width changed and the dialog was moved by the program, I shift it left by half the growth. A dialog nobody placed is centred by Qt as it shows, so I leave it untouched.

The screenshot driver needs to catch nested dialogs, such as the new-list dialog inside the lists dialog inside the SMS dialog, and message boxes. To do that it should remember every window that was already visible, not just the active one.

The test should run on a real X server with openbox. For each dialog and message box, it reads the frame's title label width through `xwininfo` and checks that this width is at least the title's width in openbox's stock title font plus the label's padding. The test should cover at least a fixed-size layout dialog, a message box, a nested dialog, and the input dialogs that were already widened before.